When a server answer is nested deeper than jsoncpp's reader allows, jsoncpp throws a library exception instead of returning false. That exception escapes wherever server JSON is parsed, including API error bodies, update answers, link items and message lists. Such answers should be treated like any other unreadable JSON: logged and reported as a parse failure.

Right now parse_api_error, parse_update_uri, parse_json_answer, parse_link_items and parse_messages_items each build their own Json::CharReaderBuilder and call reader->parse directly. Only parse_api_error turns off collectComments. A parse failure is meant to show up as a false return with messages, but jsoncpp reports nesting past its limit (1000) by throwing Json::Exception. That skips each caller's logging and its own handling: the status-only ApiError, the runtime_error built from errors, and the "unreadable JSON" fallback.

Instead of adding a try/catch to every call site, I'll put one read_json(string_view, root, errors) next to to_json_text and declare it in api_call.h. It catches Json::Exception, copies what() into errors and returns false, so each caller's existing failure branch handles it. The builder is a static, configured once with collectComments off, and each call makes a new CharReader. Callers that parse raw bytes pass a string_view over body.data(). The files that use it need to include api_call.h. MessageStreamParser keeps its own reader_, so it gets its own catch around parse. Tests should feed nesting deeper than the limit to each entry point and expect the normal failure path, not a thrown Json::Exception.